In the harmony editor, Return after clicking a chord slot selects that slot again, so Return never reaches the dialog's Close button the way it does in other dialogs. Keys should work a slot only once the musician has reached it with Tab. After a click, Return should go to the dialog, and Space should show the slot's focus ring. The ring should also survive a window switch or a question dialog shown over the editor.

Today `HarmonySlotComponent::keyPressed` treats Return and Space like a click and calls `onSelect` whenever the slot is enabled. A click already gives the slot keyboard focus, so Return afterwards is swallowed by a selection that has already happened. In `focusGained`, `showFocus` is true only when the cause is `focusChangedByTabKey`, so any other return of focus hides the ring, even one that comes back after a window switch or an overlay. I plan to gate the key handling on `showFocus`. With no ring, Return returns false so it bubbles up to the dialog's first button, and Space turns the ring on and repaints without selecting anything. With the ring showing, Return and Space keep calling `onSelect`, and they still never remove the chord.

To keep the ring across a temporary focus loss, the slot and `HarmonyEditorKeyboard` can each hold their own small `KeyCursorMemory`. `focusLost` records whether the ring was shown, and `focusGained` asks it whether to show the ring again. The dialog also needs changes: `getFirstKeyTarget` returning the keyboard, and its buttons no longer grabbing focus on click. The tests should pin down that Return after clicking a slot, or after clicking its cross, presses Close. Close then asks about an unsaved chord and removes none.